Three kinds of load case end badly today. When the axial thrust exceeds the buckling load, the run does not stop with a message that names the thrust, so the user cannot see why. When the head deflection is imposed (head conditions 4 and 5) at or beyond the excess-deflection limit, the case is still solved and can appear to converge at a deflection the limit forbids. And when writing the run files fails, for example on a full disk, the run keeps going after the case. Each of these should stop the run with a clear message in the report and the runtime message file.

The load-case loop in Run_Load_Cases sets up each case, returns if IERR is set, runs Solution_Iteration when IterationsLimit is at least 1, and dispatches on the Iteration_Outcome. Error, Not_A_Number and Excess_Deflection each stop the run. Limit_Reached raises No_Convergence and goes on only for head condition 4. Converged finishes the case and returns only when IERR is set. The switch has no branch for a thrust beyond buckling, and nothing is checked before the solve. Nothing after a converged case confirms that the report, plot and message files actually took the case's output.

For buckling, the iteration has to report the unstable state as its own outcome. That outcome is probably being added next to the existing ones, with S.i_Unstable_Modes set by the solver. I give it its own branch, Raise_Thrust_Beyond_Buckling, instead of folding it into Error or Excess_Deflection. The user needs the thrust, its force unit, the iteration at which instability showed up and the number of unstable modes. A bare "no convergence" would point them at the wrong cause. The thrust is formatted in scientific notation (width 12, 4 digits) with the report's decimal symbol, and leading spaces are stripped because it sits inside a sentence. The unit is Trimmed for the same reason. The message goes out on Message_Route::Both_Report_First. Several sibling errors elsewhere move from Report-only to that route in the same pass, so a fatal stop shows up in both files.

For the imposed deflection, I check before solving rather than waiting for Excess_Deflection after the fact. With type 4 or 5 the head deflection is prescribed, so the solve would settle straight onto a value the limit rejects, and detecting that later only wastes work and blurs the cause. For type 5 the prescribed value is relative to the moving soil, so the head's actual deflection is rd_Head_Y plus Y_Soil_Node(1). The test is written as !(fabs(y) < MaxDeflectionLimit). That rejects a value exactly equal to the limit and also a NaN, which a plain greater-than test would let through. The message gives the load case, the deflection, the limit, and the padded length unit for both values. The deflection formula appears in both the predicate and the raiser. I keep the two in step rather than pass the value through, so the predicate stays a simple yes or no at the call site.

After a converged case, the Converged branch checks fn_Run_Files_Written(true) as well as IERR and returns when the check fails. I read the true argument as asking the check to raise its own error. That needs a look in the run-files code, which in this same pass gains write-success checks and its own messages. Checking per case means a full disk stops the run at the case that hit it, instead of writing later cases into a truncated file. The M-versus-EI curve files get the same treatment through their Close result.

Edge cases. For types other than 4 and 5 the predicate returns false, so those cases run exactly as before. A head condition 4 case that hits Limit_Reached still takes its existing path. The pre-check runs after the IERR return, so a set-up failure still wins.

Tests should cover: a thrust past buckling yields the buckling message, with the thrust and mode count, in both files. A type 4 imposed deflection equal to the limit stops before any iteration, and one just below it runs. A type 5 case where the soil movement pushes the total past the limit is rejected even though rd_Head_Y alone is within it. A write failure after a converged case stops the run before the next case is set up.